The notification daemon mock used in tests always advertises the same fixed capabilities, so there is no way to check how the notifier behaves against a server that reads markup in notification bodies. Tests need to start the mock with chosen capabilities. A caller's display name should then show exactly as written on servers with and without body markup.

Right now NotificationDaemonMock::start hardcodes the dbusmock template parameter to "body actions persistence". A test that wants a "body-markup" server has no way to get one. I'll have start take the capabilities string and splice it into the JSON parameter with arg. The old string becomes a default argument in the header, so existing callers keep the same server. The caller has to pass a plain word list. A quote or backslash in it would break the JSON, but test-chosen lists won't contain those.

Once the notifier asks the server for its capabilities, probably to decide whether to escape the body, a GetCapabilities call will show up in the mock's call log. That would shift the index of each Notify line and break tests that count calls or pick a line by position. So calls() should skip GetCapabilities, and the header comment should say so. A test should then post hostile names to both kinds of server and check that each post adds exactly one logged call.